Some lines in the picture tests don't match the formatting style used across the rest of the project. A few overlong statements sit on one line, and the table of band-alignment cases puts two entries on each row. That makes the tests harder to read and to diff, and it means running the formatter over the tree creates unrelated churn. The picture tests should look exactly as the formatter would leave them, with their behaviour unchanged. The same clean-up is happening in the bitmap, GIF and clipboard sources alongside this.

In the picture tests, three spots don't fit the formatter's output. The first is the case table in BandTextIsPlacedByAlignmentUnlessTooWide. Its first four entries are packed two per line with column padding. The later entries, like "negative is left" and the too-wide cases, already sit one per line. The second is the innermost d loop in the ImageScaleResizesOnlyWhenAskedAndNotAtOneHundredPercent check, which keeps its whole body on the same line as the for. The third is the palette-collecting loop in BmpAtEachDepthReadsBackInQt, which does the same thing with theirs.insert. Both of those loop lines run past the line-length limit the other files seem to use.

I'll let the formatter settle the layout rather than pick a style by hand. The other files in this clean-up get the same mechanical treatment: one member initialiser per line, single-statement ifs split from their else, and long calls rewrapped. Hand-tweaking just this file would drift away from that again. In the case table I'll put each struct on its own line, to match the entries that already do this. For the two loops, the body moves to the next line with a two-space continuation indent. No braces get added, since the statements stay single statements.

This is layout only. No token, expression, literal or order of cases changes, so every test must build and pass as it does now. The one thing to check is that the test output is unchanged, with the same case names and the same pass results. A rerun of the formatter should then leave the file untouched.